Running KivRec with --help or --version does nothing useful today. The recorder panel just starts, which also needs a display. Users and packagers want both options answered on standard output before any window appears, and answered the same way kivrec-cli and ZAC answer them. Help should say what the program does, that only one recorder runs per session, and that other arguments are ignored.

At present main constructs QApplication straight away, sets the organization and application names, and then goes on to the single-instance check and the front panel. Nothing looks at argv, so --help and --version never get an answer. Worse, because QApplication comes first, a machine without a display fails before it could print anything. The fix has to run before QApplication is built. I am giving the three programs one shared helper, kiv::AnswerStandardOption. It takes argc and argv, a program name and a usage string, and writes to std::cout. When it handles an option it returns an optional exit status, and main returns that status. Writing a separate parser here would drift from what kivrec-cli and ZAC do.

The usage text lives in an anonymous-namespace constant. It describes the single cassette file, the rule of one recorder per session, and the fact that a second start just ends. It says other arguments are ignored, which is true because main still never reads them, and it points to kivrec-cli for headless work. ZAC and the CLI receive the same call with their own usage text. Tests should check three things: --help prints the usage and returns without constructing a QApplication, --version prints the name "KivRec", and unknown arguments still start the panel normally.